The logger window breaks an event whose text contains line breaks or control characters across several rows, so one event no longer matches one line. The log file already writes such events on a single line. The window should show each event as one line, with breaks and control characters visible in escaped form, as the file does.

Today TFrameLogger::AddLines puts the timestamp in front of each text and passes the raw UTF-8 bytes to the QString. A text with an embedded newline therefore splits into extra rows in the memo. In the journo test, a forged event with a line break gives one line more than there are events. CLogFile already has an Escape routine that keeps file output one line per event. I want the window to call that same routine instead of writing a second escaper in the frame, so the window and the file cannot drift apart. I escape each text before converting it, so the empty-text check and the one-append-per-batch behaviour stay the same.

The frame needs the LogFile.h include for this. The journo test has to change: it should expect 52 lines, not 53, with the last one ending in ") forged\n12:00:00\tline" in escaped form. That pins down that newlines and tabs show up escaped, not as real breaks.